If a preamp or routing switch happens right before the host stops playback, the switch fade can still be armed when the host prepares the processor again, for example at a new sample rate. Then the first block of the new stream comes out muted or mid-fade. Every new preparation should start with no fade armed, so the first block after it plays at full level.

Changing "Preamp Select" or "Routing" arms `preampSwitchFade` or `masterSwitchFade`. The fade then mutes, swaps, and rises again across the blocks that follow. If the host stops while that fade is still armed (muting, or rising) and calls prepare again, the fade probably keeps its `armed` and `fadingIn` state. The first block of the new stream is then treated as a continuation of the old fade and comes out silent or attenuated. A fade begun in the old stream has no meaning in the new one, so the fix belongs in `Switch_Fade::prepare`: it should clear `armed` and `fadingIn` and reset its gains. That beats having the processor disarm each fade in its own prepare, because every user of the fade gets the fix and a fade armed later behaves exactly like a freshly prepared one. I still need to check that the processor's prepare goes through the fade's prepare for both fades, even when the block size or rate changes.

The SwitchFade unit test covers three states: armed but not yet run, muting, and rising. After a re-prepare, the fade must report not armed, and when armed again it must match a fresh fade block for block. At the processor level, I run one block, make the switch, run one more block so a fade is armed, and then re-prepare at 44100. Both fades must be unarmed, and a sine block must come out with energy above 1e-3.